When the test portal starts, its seeded users hold no gift codes, even though the catalog says how many codes each one has already obtained. Screens that list a user's obtained codes therefore start out empty. Seeded users should begin with that many held codes, taken from gifts open at startup, so the obtained-codes screens have realistic data to show.

Today the PortalService constructor builds the PortalCatalog and calls addUser for each catalog user with the name, password, nickname and two credit values. It never looks at codesObtained, so m_obtained stays empty for every seeded account. I plan to keep the User* that addUser returns and fill m_obtained[user->uid] right there. This uses the existing per-user store and avoids adding a second seeding path. For each user I collect the fids of gifts whose statusAt(start) is 1, and I hand them out in turn. Each code gets a readable, unique value built from the fid and the index. Its timestamp is one hour apart from the next, with the newest one last, so ordering by time is deterministic.

Some edge cases need guards. addUser may return null, and if no gift is open there is nothing to hand out. I skip both. I also read now() once, as start, so the gift statuses and the timestamps agree. A test should check that a seeded user's obtained list has codesObtained entries. It should also check that they come only from open gifts and are ordered with the newest last.